Printing a very large recorded table freezes the application. The preview lays out every page in one go, with no way to follow how far it has got and no way to stop. For reports that run past a thousand pages, the user should be asked first. Layout should then show progress and be cancellable, and the preview should keep whatever pages were painted before the cancel.

Today ReportLayout::print(QPagedPaintDevice&, fromPage, toPage) loops from the first requested page to the last. For each page it calls paintPage, calling newPage first for every page after the first, then ends the painter. The QPrinter overload only turns the dialog's page range into those bounds. Nothing can look into that loop from outside, so a caller cannot show progress or stop partway. A preview of a thousand-page table just blocks until every page is painted.

I'll add an optional std::function<bool(int pagesDone)> to the device overload. It defaults to empty, so existing callers compile unchanged. After each painted page I call it with the count painted so far, which is p - first + 1. If it returns false I break out of the loop. painter.end() still runs after the break, so the pages already painted stay in the output. I also add a QPrinter overload that takes the callback and passes it along with the chosen range. The plain QPrinter overload forwards to it with an empty function, so the range logic lives in one place.

The question and the progress dialog belong in the preview code on the app side, probably report_preview. The test should check that answering No shows no preview, and that cancelling under progress still gives a preview with more than zero pages.